The manual page and the bash completion for orvel-check drift out of date. When someone adds a command-line option or a settings key, nothing reminds them to document it or make it completable. Users then find options that the man page never mentions or that tab completion will not offer. The goal is for the test suite to fail whenever an option from `--help` or a known settings key is missing from either document. Then this drift gets caught before release.

The orvel-check tests already run the tool as a real process. `Check({"--help"})` returns the usage text, and the settings keys live in `orvel::OptionKeys` in the project's settings header. The man page and the completion script are hand-maintained, so nothing ties them to either source. I'll add a test that builds a set of required names: every settings key, plus every `--option` token matched in the help output. It then checks each of the two documents under `ORVEL_SOURCE_DIR` for each name. Scraping `--help` is better than keeping a second hard-coded option list, because that list would drift in exactly the same way. I assert that `--format` was found, so the test can't pass vacuously if the help format or the regex stops matching.

In the documents, I tokenize on word characters, hyphens included. That way a name has to appear as a whole token, and a longer option can't count as a match for a shorter one it contains. The man page is roff, where minus is written `\-`. I run `orvel::ReplaceAll` to turn those back into plain hyphens before matching, or `--format` would never be found there. This needs the settings and string-utility headers, plus `<regex>` and `<set>`. The test probably also depends on the documents being kept current in the same change, and `ORVEL_SOURCE_DIR` needs a look to confirm the build defines it for this test. Each miss reports the name and the document, so a failure tells the author exactly what to add.